A puzzle's solution word, meaning the ordered cells whose letters spell it, is lost when the puzzle is saved to and reopened from its native JSON file. Only an ipuz import can set it. The solution-word cells should survive a save and reload like the grid, rect and line colour do.

Right now TPuzzle::AsJson writes the rect, line colour and the "Field" rows. SetAsJson reads the rect members into locals, builds the rows in a TFieldGuard, and commits FLineColor and FRect only at the end. The puzzle now carries FSolutionCells, which can be set from ipuz import and used in drawing and export. The JSON path ignores it, so a native save drops it. I'll put the encoding in nelvo_solution_word.h, with one writer taking the puzzle and the JSON object and one reader returning a vector of TPoint. The header comment says the word is stored only when there are cells, so the writer should add nothing for an empty list and old files still load.

In SetAsJson the solution cells are read together with the rect, before any rows are built. They are then moved into FSolutionCells only after the grid is in place. That keeps the existing rule that a document failing partway leaves the puzzle unchanged, and a malformed solution-word entry fails early. I still need to check whether the reader should reject cells outside the field. Tests should cover a round trip that keeps the order, an empty list leaving the file without the member, an old file loading with no cells, and a bad entry leaving the puzzle untouched.